The amounts parsing module currently forwards to the generic HTML table unit lookup. That drags HTML document and table types into a header that is otherwise about reading dollar text. Parsers also keep thin local wrappers that only call the shared amount reader. I want the amounts module to hold only amount reading, with table unit lookup called from the HTML table layer directly. Dependencies then stay honest and the wrappers stop hiding what is actually called.

Right now this parser has a local `read_amount` that does nothing but call `amounts::read_scaled_dollar_amount`. Its comment says only the first '$' is read and an unparsable number ends the search. That is misleading where it's used, because `sentence_amounts` calls it at every '$' position that is not a threshold and decides for itself whether to break or continue. In `read_table_rows`, the unit comes from `amounts::table_unit`, which is itself only a pass-through to `text::html::table_unit`. That pass-through is why the amounts header forward-declares `text::html::Document` and `Table`, and why its source includes the HTML headers.

I'll delete the amounts-level `table_unit` along with those forward declarations and includes. I won't move the function somewhere else, because the HTML table layer already owns it with the same signature. Each caller then includes "text/html_table.hpp" and calls `text::html::table_unit` directly. Here that's the one call with `std::size_t(-1)`. Another parser has the same calls in `table_scale` and `read_statement`. I'll inline `read_amount` into `sentence_amounts` too, so it's clear the shared reader runs at each non-threshold position. Any other users of `amounts::table_unit` will fail to compile, which makes finding them straightforward.

Behaviour should not change, since every removed function was a straight forward. Existing tests should stay green. One test worth pinning down is that a table captioned "(in thousands)" still scales row amounts by 1000. Another is that a sentence whose first '$' is unreadable still yields no amounts unless it says "each".